While a register dump or load runs, its ABORT button does not act at once. Presses during a transaction are held until the wait ends, so the user cannot stop the operation promptly. ABORT should stop the running dump or load immediately, as the other stop buttons do.

In FrmDumpLoad, BtnOK is one button with two roles. Its text reads "ABORT" while a dump or load is in progress, and at other times it is the plain OK. The reply-wait input filter holds every click or key press that arrives during a transaction, except one reaching a declared stop control, and replays it after the wait. So pressing ABORT mid-operation does nothing until the current exchange finishes. The new OperationStop mechanism lets the filter pass a press straight through when it reaches a declared stop control. It also lets close and exit requests press that control.

I declare BtnOK with an isStop predicate that checks whether the text is "ABORT". That keeps the ordinary OK from counting as a stop. FrmHealthCheck's dual-role button uses the same pattern. The declaration goes before the BtnOK_Click connection so the stop request is raised before the form's own handler runs. The header include comes with it.

Tests should cover these cases. A press while the button reads "ABORT" mid-transaction is delivered at once and stops the transaction. A press on "OK" is still held as before. Closing the window or confirming exit during a dump or load goes through this control.